The sample-picture generators each carry their own copy of the file-writing code: creating the parent folder, saving JPEG, and in two of them a hand-written GIF encoder. These copies are drifting apart. They should share one implementation so fixes land once and the pictures stay consistent.

In this live-window generator, main builds each path from the output folder and the sample's relative path. It creates the parent folder with QDir().mkpath on QFileInfo(path).path(), then saves the drawn image as JPEG at quality 90, printing "cannot write" and returning 1 on failure. The weather and wallpaper generators do the same folder creation and JPEG save. Each of them also has its own nine-bit-LZW GIF encoder. Those two encoders differ only in the run length between clear codes (250 against 254) and in how they write the rounding of colours onto the 6×6×6 cube.

I am moving all of this into a shared sample_writers header that provides writeJpeg, writeFile and gif(image, run). The gif function takes the clear-code interval as a parameter, so each caller can keep the interval it had. Here that means calling samples::writeJpeg(path, draw(sample), 90). I keep the quality and the error path as they are, and drop the QDir and QFileInfo includes. writeJpeg has to create missing parent folders itself, because this caller no longer does.

The two old encoders map colours to the same palette indices, but the shared gif could still change output bytes slightly. To catch that, a test should write to a fresh nested folder and check that the folder is created, that the JPEG loads back, and that the GIF decodes with Qt.